Before a specification is picked, the quantity sheet lets the quantity go up to the hard maximum even when the commodity's own stock is smaller. The confirm-order stepper ignores stock entirely. Both should cap the quantity at the same stock limit. While the sheet shows, the screen behind it should also shrink to 90 % and come back when it hides.

Today `maxQuantity()` only looks at `selectSpecification`. If its `specifSurplus` parses as a whole number, or is exactly "0", it clamps `kMaxQuantity` to that stock, but never below 1. With nothing picked it returns `kMaxQuantity`, even though `commodityDetail->surplus` gives a stock. The order screen clamps `goodsCount` and gates `pressAddBtn` on `kMaxQuantity` alone. So the two steppers can disagree, and both can go past the stock.

I'll move the rule into a static `maxQuantityFor(specification, commodity)` that both screens call. Copying the check into `OrderViewController` would let the two drift apart. The rule: use the specification's stock text if there is one, otherwise the commodity's. Empty or non-numeric text means `kMaxQuantity`. "0" still allows 1. The result is capped at `kMaxQuantity`.

For the shrink, I'll keep a weak `shrunkView`. `showInView` scales it to 0.9 inside the animation, and `hide` resets it to identity if it is still alive.

Tests should pin down:
- the commodity fallback,
- "0" giving 1,
- non-numeric text giving `kMaxQuantity`,
- the order stepper refusing to step past the stock.